When a body file cannot be read or written, the error box puts an archive message for the failure code ahead of the real cause. So a body whose source file is missing is reported under "Missing record", and a body that cannot be replaced is reported under "User has no BLOB ". Both are wrong and they confuse users.

The box should show only the file failure: which file, and the system's reason, such as "No such file or directory", "Is a directory" or "No space left on device". This should hold on every road that stores a body. A failure with no file noted should still show its plain archive message.

Today `ShowError` takes the result code and looks up the archive's text for it. When a file failure has been noted, it then appends that failure's text after a newline. The existing full-disk test only checks that the shown text ends with the file error, so it accepts this combined form. The problem is that the codes a file failure returns are shared with unrelated archive conditions. Copying a body whose source is missing returns `kMissingRecord`, and the text for that code says nothing true about a file that cannot be read. The prefix therefore misleads the user about the cause.

My plan is that, when a file failure has been noted for the error being shown, `ShowError` shows that text alone and leaves out the code's archive message. The alternative would be to reword each archive message so it fits both meanings. That does not work, because the same code really does mean "Missing record" elsewhere, and the per-code lookup cannot tell the two apart. The noted file error already carries the file name and the reason, so nothing is lost by dropping the prefix.

The edge case is a code shown when no new file failure was noted. The existing check on `shownFor(TDbpack::kMissingRecord)` expects text starting with "Missing record" and never naming DNT404.blb. So a file error noted earlier must not be shown for a later, unrelated error. Whatever I do has to keep the link between a noted file failure and the error it belongs to, and not simply prefer any file error that happens to be stored. The import log on a worker thread also expects each file's own reason, so I still need to check how the noted error is kept per failure.

For tests, I tighten the full-disk check to an exact match of the shown text against the expected file error, with exactly one box. I also add a case that calls `CopyBlobFile` directly in two ways. In the first, the source DNT404.blb is missing; the call returns `kMissingRecord` and the box shows only "Cannot read "…": No such file or directory". In the second, the target DNT9.blb is a directory; the call returns `kTargetNotWritable` and the box shows only "Cannot replace "…": Is a directory". Each case compares the whole list of shown texts to a single entry, so no extra box and no prefix can slip through.